Three tests check that leftover temporary files nobody holds get cleaned up: the atomic-save test, the export test and the start-folders test. Each one builds its own table of file names and flags, writes the files, takes locks on some of them, and then checks every file in a loop. When something goes wrong, the output is a string of separate per-file expectation failures. I want the three tests to describe their leftovers the same way. A failure should be reported once, as a readable list of the files that are there but should be gone, or gone but should stay. That makes regressions in the cleanup rules quick to read.

Right now each test declares an anonymous struct array. The start-folders test calls the field `path` and the others call it `name`. Each test also repeats the same setup loop: write "left" into the file, create the parent directories where needed, and push a LockHolder for the held rows while asserting `holding()` inside the loop. The check afterwards is another loop of `EXPECT_EQ(QFileInfo::exists(...), row.stays)`, one expectation per file. The atomic-file test has a second phase that releases the holders and then expects `row.stays && !row.held`, so its expected state is computed inline there.

I plan to move the row type and both loops into the shared test helpers next to LockHolder and LockIsFree. The shared row type will be a struct with a name that can contain subfolders, plus `held` and `stays`. One helper writes every row's file below a folder, creating directories as it goes, and returns the holders it made. The other helper returns the names of misplaced rows, each with " is gone" or " is there" appended. The tests then compare the joined list to an empty string. gtest prints the whole list in one message, which replaces the scattered per-row failures. I keep the `holding()` assertions in each test rather than inside the helper, because gtest's `ASSERT_*` macros cannot be used in a helper that returns a value.

There is one catch. The helper does not fail if it cannot open a file; it just skips the write. A missing file would show up only for rows meant to stay, as "is gone"; for a row meant to go it would pass unnoticed. For the atomic-file test's second phase, the rows must be mutable. I will drop `const` from its vector and set `stays = stays && !held` after letGo, then reuse the same check. The holders vector can stay const there, since `letGo` is called through the pointer.

The tests should still pin down the same facts: unheld files with a matching prefix disappear; held files and names that only look similar stay; after release, the previously held files go as well. The atomic test's byte check on the held `.lvsave-1234abcd.tmp` remains as it is.